The intonation chart can be exported to SVG or PNG from both the chart dialog and the `--intonation-chart` command-line option, but each decides the format from the file name in its own way. They do not agree: the dialog ignores letter case, while the command line accepts only all-lowercase or all-uppercase extensions. The same file name should give the same format everywhere.

Right now `IntonationChartDialog::exportTo` checks for ".png" ignoring case and calls `WritePngFile`; otherwise it calls `WriteSvgFile` with the title. `exportChart` runs its own case-insensitive ".svg"/".png" test to decide whether to append ".svg". The command-line writer has a third copy. It accepts only ".png"/".PNG" and ".svg"/".SVG", so a name like "chart.Png" works in the dialog but is rejected on the command line. Three copies of one rule have already drifted apart. I want one function that maps a path to a chart format, or to nothing, and one writer next to `WritePngFile` in image_export that dispatches on it. The dialog and the command line then share both.

The dialog no longer needs svg_writer.h directly; it only needs the format header. The command line still has to call `EnsureGuiApplication` before a PNG write, because the painter needs Qt's fonts. So it checks the format itself first, and keeps its error message for unknown extensions. I still need to confirm that the shared format check ignores case, so the dialog keeps its current behaviour. Tests should cover these cases: ".PNG" and ".Png" produce PNG, ".svg" produces SVG, a name with no extension gets ".svg" added in the dialog, and an unknown extension on the command line returns the "un fichier .svg ou .png est attendu" message.